Starting the program a second time or stopping it from outside still has rough edges. When a second copy starts and the user answers Yes to "Aplikacja jest już uruchomiona ...\nUruchomić kolejną ?", the new copy must run normally and must not remove or take over the first copy's report files or lock file. Two copies started at the same moment must never both conclude they are alone. A termination signal, even one arriving while a dialog such as the company list is open, should end the program as cleanly as closing it and confirming: settings saved, everything released, no prompts.

The startup tests cover an empty company list and several failure cases, but nothing about a second instance, a start race, or an outside signal. All three concern shared state: the instance mutex at m_options.mutexPath, the shared hold on m_enter.lck, and the report work files raport.mwp and tmp_rap1.sfm. Cleanup of those files at startup probably assumes this copy is the only one running. I want tests that pin the intended behaviour, and then I will adjust RunProgram and the instance mutex until they pass.

For the second instance, the test sets up the first one by hand. It creates an InstanceMutex, opens m_enter.lck as a SharedFile with ReadWrite, OpenAlways and share mode 1, then answers Yes through MessageBoxHook and lets RunProgram go until the main window appears. The main window must appear, and the first message must be the running-already question. Afterwards all three files must still exist. A third mutex must report that another instance is running, and opening the lock file with share mode 0 must fail. That shows the second copy neither deleted the files nor broke the first copy's hold on them. The second copy must go on working, not stop after the question.

For the race, a single pair of starts proves little, so the test runs 200 rounds. In each, two threads spin on an atomic counter until both are ready and then call Create on the same path. Exactly one of them must come back as not running, so aRunning and bRunning must differ. If Create checks for an existing mutex and creates it as two separate steps, both threads can see "absent". The check and the claim must therefore be one atomic step, probably an exclusive create or an exclusive lock on a file. The failing round number goes into the message so a flaky result can be traced.

The signal case is the most involved. The config gets one extra byte, making it 2049 bytes, so a rewrite back to 2048 bytes shows that the regular end-of-program save ran. A timer waits until the main window is the active modal dialog. It records that the JPK pre-save check is installed, then clicks control 200. A nested zero timer raises SIGTERM once the FIRMY_DLG company list is up. The signal must therefore unwind through a nested modal loop. Doing real work inside a signal handler is not acceptable, so the handler should only flag the request or wake the event loop. The normal exit path, the same one the Yes answer to "Zakończyć pracę ?" takes, then runs on the main thread without showing that question.

After RunProgram returns 0, the test checks the following. No message box appeared. The config is 2048 bytes. The lock file is closed and the client library is unloaded. GetJpkPreSaveCheck is empty again. The SIGTERM disposition is back to SIG_DFL, so a later test or signal is not caught by a handler that no longer has a program behind it. That last check means the handler has to be removed during teardown as well as installed at startup.

These tests need the JPK writer header for GetJpkPreSaveCheck, QPushButton for the click, and atomic, csignal and thread. The fixture teardown probably already resets globals and the message hook. I still need to check that it removes any leftover mutex and lock file, so that one test's state does not leak into the next.